Taking a region screenshot that covers most of a screen copies the whole frozen still before it reaches the panel. On a 4K screen that is around 33 MB of fresh memory for every capture. Large captures should avoid that copy and still return exactly the selected pixels.

Right now grabScreenArea on X11 finds the frozen still for the screen and hands it to ScreenImageCropping::crop. That always produces a new image, even when the selection is nearly the whole screen. I want a cropStill helper that works out the pixel rectangle the same way. When the still is RGB32, contains that rectangle, and the area is at least half the still, the helper wraps the still's bits in a QImage. That QImage carries a cleanup function that deletes a heap copy of the still, so the still's memory lives exactly as long as the capture. Smaller selections keep being copied, so a tiny crop doesn't pin a whole screen's memory. Any other format also keeps being copied.

The shared image uses the still's bytesPerLine as its stride and its device pixel ratio. It is built from const-cast bits so that Qt treats it as writable and never detaches it unexpectedly. That is acceptable because grabScreenArea swaps m_stills out, and nothing reads the still afterwards. The test should drag across most of one screen, from 30,20 to 1890,1050. It should check that the saved file matches the expected pattern for QRect(30, 20, 1860, 1030). That pins down the offset arithmetic and the stride handling.